The reader's tests in this file report under the same suite name as the reader tests in the other test files. Results and filters therefore cannot tell one file's tests from another's, and each file's tests should get their own suite name. Two scan tests also leave gaps. The test near two gigabytes only looks up records that start a track. It never checks a walk that reaches from one record to the next across the 2^31 − 1 boundary. The disk-name test never checks a name that fills all 16 bytes when the byte after it is not zero.

Every test in this file uses `TEST_F(ReaderTest, ...)`, and the sibling test files for sectors, runs and walks use the same fixture name. In gtest output they all land in one suite, `ReaderTest`. A filter can only pick them out by test name, and two files cannot safely use the same test name. I'll give each file a local empty subclass of `ReaderTest` with its own name. This one covers scan and selection, so it gets a scan-specific name, and the other files follow the same pattern. The subclass adds nothing, so the tests keep using `reader`, `dir`, `openAndSelect`, `expectTrackUnusable` and the rest unchanged. Renaming `ReaderTest` itself is not an option, because it is shared. Splitting it into per-file fixtures with their own helpers would duplicate code for no gain.

`ScanAndSelectionNearTwoGigabytes` puts a second image at 0x7FFFFD00 in a sparse file. It checks three tracks. Track 0's record sits at 0x7FFFFFB0, track 1's at 0x80000020 and must be unusable, and track 2's record starts exactly at 0x7FFFFFFF and is found. All three are one-record tracks. The boundary is only tested where a track offset points, never where the reader computes the next header by adding header size and data size. That computed position is the one more likely to overflow or slip past the limit.

I'll make track 0's record claim 3 records with 0x3F bytes of data. Its 16-byte header plus 0x3F lands the next header at 0x7FFFFFFF. That is the same bytes as track 2's "LAST" record, with 0x30 bytes of data, so the walk's following header would sit at 0x8000003F. I'll write a third record, "PAST", there with ID 2/0/1/3. If the reader wrongly read past 2^31 − 1, that record would be a plausible match. Track 1's record at 0x320 stays where it is. It occupies 0x320 to 0x333, and "PAST" starts at 0x33F, so nothing overlaps. I'll write the pieces in ascending order for readability.

The new checks on track 0 are these. `readSector` for 1/0/1/3 must return 4 bytes reading "LAST", so the record reached through the walk at 2^31 − 1 is found. `readSector` for 2/0/1/3 must return 0 and leave its buffer at `kUntouched`. `readSectorIds` with room for three entries must return 8 and list only 0/0/1/3 and 1/0/1/3, with the third slot untouched. The existing checks on tracks 1 and 2 still hold, since track 2's record still starts at 0x7FFFFFFF with the same ID and reads "LAST".

For the disk name, the current first header is `header("ABCDEFGHIJKLMNOP", 688)`. The byte after the name is probably zero there, so a reader that copied up to the first NUL in the header would still look right. I'll set byte 16 of that header to 'Q'. The expectations stay as they are: the name reads as the 16 letters and is terminated after sixteen bytes. Now they actually show that the reader stops at 16 bytes rather than at a NUL. I should check that byte 16 is not a field the scan depends on. It lies between the name and whatever follows, and the test name already says the name is terminated after sixteen bytes, so that seems to be its role.

The rest is the mechanical rename of each `TEST_F` in this file. The other test files get the same treatment with their own suite names. Any CI filter or script that names `ReaderTest.*` will need a look.